The sample registry's documents carry hashes that are not real signatures, so checking an export of it passes everything except the signature chains. Each document should be signed with the project's demo key, and the matching public key file should be placed next to the database, so a user can check the export in full. The tool's help and end-of-run report must say this, make clear the key is a demo one and never certified, and give the key file's location.

This file holds the generator's help text, SampleRegistryUsage, and its closing report, SampleRegistryReport. The help says the tool creates the database and an auditexport.ini. It says --overwrite replaces the database and auditexport.ini, and --no-ini writes no auditexport.ini. The generator is about to sign every document with the demo key and write its public half, _PTPublicKey.pem, beside the database. It writes that file under the same WriteIniFile switch as the settings file, and --overwrite governs it too. The help text would be wrong if left alone. I keep both files under the one existing option, not a new flag, because together they get the folder ready for the export and its test mode. A user with only one of them gains little. So the text for --overwrite and --no-ini has to name the key file as well, and the description should state plainly that the key is a demo one.

The report should name the key file in the same way it names the settings file. It adds a line only when summary.PublicKeyFileName is non-empty, and it prints the path with native separators. With --no-ini both lines drop out, because the summary leaves both names empty. Tests elsewhere check that PublicKeyFileName is empty in that case, that the written key matches the demo public key, and that the export passes the checker when given this key.